The Nu check tests hide a single ini write behind a small helper that is probably used only once, so the real vnu.jar test doesn't show plainly which setting it changes. Also, the cases table's rows comment doesn't say that "*" accepts any list text, so anyone reading or adding a case can misread what a row asserts.

Right now the anonymous namespace holds useJar, which only writes the Nu/Path value into the ini file at ProgramFolder::iniPath(). ConsoleRowsEqualVnusJsonOnAFolderAndRealPages calls it once, right after TempHome is created. The indirection adds a name without adding meaning. I'll drop the helper and write IniFile(ProgramFolder::iniPath()).writeString("Nu", "Path", kJar) directly in that test, passing plain string literals instead of QStringLiteral. That assumes writeString accepts them, which I should confirm compiles. Before deleting the helper I'll also search the file for any other callers.

The second part is documentation. The cases struct in MissingPartsDamagedOrHugeAnswersAndAnAbort describes rows as the list's text with lines joined by "|". Some rows probably need "*" to mean any text, for example where the message depends on the environment. I'll say so in the field comment. I still need to check that the comparison loop really treats "*" that way, since the comment must match what the code does. The tests' behaviour shouldn't change: the jar path is written the same way, before the pages are set up.